Every career value is stored as text and parsed again on each use. To keep the match step fast, the conversion header has grown special cases: digit-by-digit addition of balance and salary, hundredths written without a division, and a whole-number fast path for the bat percentage. Callers now have to know which of these helpers applies. The match step should read and write career values through the values themselves and stay fast. The texts it writes must not change, and the rounding of a number to a 16-bit whole must keep its current results.

Today playMatch calls addsAsWholeDigits on the balance and salary texts. When both are plain digits with no leading zero, the balance at least as long as the salary and under fifteen digits, writeMatch later adds them column by column with addWholeDigits; otherwise playMatch parses both leniently and sums them. The bat percentage goes through strictInt16, which already has a fast path for plain small integers before it falls back to strictReal and roundHalfEven. The average uses assignHundredthsText. These helpers exist only to avoid reparsing text. The other files move to a number-carrying text type (NumberText, with lenientValue, strictValue, set and setHundredths), so that reparsing largely goes away, probably because the value travels with the text. The digit-sum helpers and assignHundredthsText are therefore no longer needed in this header. I drop them and rewrite the header comment to describe values read from and written back as text.

The bat percentage now arrives as a double from strictValue, so I need the rounding step on its own. I split roundedInt16General (round half to even, then a range check) out of strictInt16. I add an inline roundedInt16 that returns a whole value in [-32768, 32767] without rounding and otherwise defers to roundedInt16General. NaN fails both comparisons and ends up as no value. strictInt16 keeps its plain-integer path and calls roundedInt16 for the rest, so its results do not change. The range check is written as a negated "within range" so NaN is rejected.

Tests should pin down that roundedInt16 returns whole numbers in range unchanged, and that the bounds and halves (2.5 and 3.5) agree with roundedInt16General. They should also check that out-of-range values and NaN give no value, and that setHundredths reproduces the old hundredths text, fallbacks included. The remaining callers of the removed helpers still need to be looked for.